When the cutoff moves while notes are held, the synth voice's low-pass filter rings with a loud boom (a jump from 6 kHz to 60 Hz peaks near +30 dBFS). Cutoff changes on held notes should take effect smoothly, without a level spike.

Today `derive()` redesigns every voice's filter and leaves `s1` and `s2` as they were. Those two are the transposed-form states of the old coefficients. Read by the new design, they act as a large start-up disturbance, which is what booms on a big cutoff jump. Clearing them would avoid the boom but would restart the filter from silence mid-note. I'd rather have the new filter behave as if it had always been running on the same signal. So each `SynthVoice` keeps its last two inputs and outputs, `x1`, `x2`, `y1` and `y2`. After a redesign, a static helper rebuilds `s1` and `s2` from those past samples through the new `b` and `a` coefficients.

To support this, `render` must shift and store the history per sample alongside the states. `note_on` must zero it. Only active voices get the carry-over. I want two tests. The first checks that the sample right after a cutoff change equals the new low-pass's direct form over the old inputs and outputs. The second runs a held chord through repeated cutoff jumps and checks that the peak stays below twice the steady level.